Blueprint cards re-wrap their subtitle text every time a layout asks for their height, and again on every paint. Layouts query card sizes repeatedly, and each wrap shapes the text several times. This wastes processor time on the window's thread during startup and painting. The subtitle lines should be worked out once per card, with the cards looking exactly the same as before.

At the moment, BlueprintCard::naturalHeight calls subtitleLinesOf(m_blueprint.subtitle) to count the lines, and paintEvent calls it again to draw them. Every size query a layout makes therefore shapes the subtitle text from scratch. The blueprint is stored by value in m_blueprint, and nothing shown here changes its subtitle after construction. That makes the wrapped result probably a pure function of state that stays fixed, so computing it once is enough. I'll add a private accessor that fills a mutable std::optional<QStringList> on first use. It has to be mutable because naturalHeight is const. The header needs <optional>.

I prefer computing on first call over computing in the constructor, because it keeps the fonts and metrics path the same as now. An empty subtitle still works: naturalHeight keeps its max with 1. If subtitleLinesOf depends on anything beyond the subtitle string, such as width or font changes, the cache would go stale. That still needs a look. A check should confirm that naturalHeight and the painted first frame match what the cards produced before.